The names search has a new AVX-512 VBMI kernel. Nothing checks it against the others yet, because the list of names kernels that the tests iterate over stops at Avx512. Include it so that VBMI-capable machines confirm it matches the plain results.

NamesKernels() walks a fixed initializer list of batch::NamesKernel values: Plain, Ssse3, Avx2 and Avx512. It keeps each one for which batch::NamesKernelAvailable reports true. Anything missing from that list is never exercised, so the new Avx512Vbmi kernel would go untested even on hardware that supports it. The benchmark driver enumerates kernels the same way. Its lists need the "avx512vbmi" pair in both places so the kernel gets timed too.

I'm adding the value to the existing list rather than special-casing it, because the availability filter already handles machines without VBMI. On those machines the kernel is skipped, with no failure. Adding the value pushes the list past one line, so it gets rewrapped. The tests that consume NamesKernels() should pin down that Avx512Vbmi gives the same matches as Plain. That probably includes the edge cases the pair-gathering path cares about, such as matches near the end of the buffer, where the kPairSpan - 1 trailing bytes are read.